The initializer list of cases in the FrameLoop SpanLengthGivesWholeFramesOnly test is wrapped in a way the project's formatter does not produce. A formatting check would flag it or churn it on the next run. The test should match the formatter's output, and its behaviour should not change.

The test loops over a std::vector<Case> built inline. The first cases share a line with the for statement, and the "999" case sits on a continuation line aligned under the opening brace. That layout probably does not match what clang-format emits for this column limit, so running the formatter rewrites the lines and adds noise to unrelated edits. The fix is to take the formatter's layout. The braced list breaks right after std::vector<Case>{ and all four cases go on one indented line. I'm not reordering or splitting cases one per line, because that would just disagree with the tool again.

The data must stay the same. The ends are "255", "382", "383" and "999", with expected frame starts {0}, {0}, {0, 128} and {0, 128, 256, 384, 512, 640}. The vocana invocation and the assertions stay untouched. The existing test should pass unchanged, and no new test is needed. The only thing to confirm is that the formatter leaves the file clean afterwards.